The session service keeps each client's session key in the shared store exactly as it hands it to the client. We want the store to hold only a digest of the key from now on. Records that older services wrote into Redis must still be read correctly while both versions run side by side.

A separate gap: if Redis loses its data, for example after a restart without persistence, the service does not notice. It would then hand out again the user ids of clients still logged in here. It should detect such a loss, avoid reissuing ids that are still held, and let lost users be put back.

Today a session record in Redis is a fixed 35-byte blob. `SessionBytes` writes the fields in order, ending with `ServerIP` and `ServerPort`. `ParseSession` rejects any blob whose size is not exactly `kSessionBytes`. Nothing in the record says whether `SessionKey` is the key itself or something derived from it. Once the service starts storing a digest from `KeptSessionKey(userID, key)`, a new reader cannot tell an old record from a new one, so verification against old records would fail.

I will mark the format explicitly. New records get one extra trailing byte, `kKeyDigest` = 1, at offset 35, which makes them 36 bytes. A 35-byte record is treated as old, and on parse its stored key is run through `KeptSessionKey` with its user id. Callers then always see a digest. A 36-byte record is accepted only if that last byte equals the marker. Other sizes or marker values are still rejected. The reverse direction matters during a rolling upgrade: older services check for exactly 35 bytes, so they will reject the new records. That needs noting for deployment. I prefer converting old records on read over rewriting them in Redis, because a store-wide rewrite would race with old services still writing 35-byte records. The SQLite store can migrate in place under `user_version` because it is a single file.

For data loss, the store currently has no signal at all. I will keep a sentinel key, `ravix:mark`, and try `SET ... NX` on it from `CheckMark`. `CheckMark` runs inside `Pipeline` under `connectionLock_`, at most once per `kMarkInterval` (one second) after the first check. A reply that is neither an error nor nil means the key was absent and has just been set. After the first look, that can only mean the server lost its data, so `losses_` is incremented. On the very first look a successful set only means a fresh start, so `marked_` guards against counting it. An error reply is not counted as a loss. `marked_` becomes true anyway, which means an error on the first look still counts as that first look. A loss between two checks that land in the same one-second window is counted only once. The session service can read this counter through `LossCount`.

Reissued ids are the other risk. After a loss, `ravix:next_user` may start again from the beginning. `KeepUserIDsAbove` runs a small Lua script that raises the counter to a given id only if it is below. Doing it in one `EVAL` keeps the compare and set atomic across services. `RestoreUser` puts a lost user back:
- If the user hash already exists, it does nothing.
- It claims the machine mapping with `SET NX`. If that returns nil, the machine has meanwhile registered anew under another id, and I leave it alone.
- Otherwise it writes the user hash and raises the counter to the restored id.

Elsewhere, the SQLite store gets matching `KeepUserIDsAbove` and `RestoreUser` and an in-file migration of keys to digests. The session service calls `KeepUserIDsAbove` with the highest id it holds before registering. Login writes the digest while the client receives the key. Whether every other reader of session keys compares against digests still needs a look.

Tests should pin down the following:
- A 35-byte record parses with its key converted.
- A 36-byte record with the marker round-trips unchanged.
- A 36-byte record with a wrong marker, or any other size, is rejected.
- Deleting the mark after the first check raises `LossCount` exactly once, while the initial set does not.
- Raising the counter never lowers it.
- `RestoreUser` neither overwrites an existing user nor steals a machine already mapped to another id.